The page-scan test still checks the hand-written pattern matcher against QRegExp, which is gone from Qt 6's core module. That ties the test to the Qt 5 compatibility layer and keeps it from building cleanly on Qt 6. The reference comparison also lives inline in one test slot, so nothing else can reuse it. The test should check the same things as before without QRegExp: the page-type positions, the MediaBox and CropBox detection, the captured texts, and the parsed crop numbers. When a check fails, the message should say what differed.

Right now patternsMatchTheirExpressions does all the work inline. It gathers the offsets of every '/' in the input and passes them to PdfPatterns::match. It then builds three QRegExp objects: /Type\s*/Page[^a-zA-Z], a MediaBox one that accepts only origin 0 or 0.0, and a CropBox one with four number captures. The test compares the page positions, the two flags, each capture's text, and PdfPatterns::number against QString::toDouble, where a value that is not ok or not finite counts as 0.0. QRegExp is the only thing forcing the deprecated class in, and QVector and cmath are only there to support this block.

I want to pull this reference check out into its own header, PdfPatternsReference.h, exposing pdfPatternsMismatch(const QByteArray&). It returns an empty string on agreement and otherwise a description of the first difference. The test slot then reduces to a single QVERIFY2 that prints that description. I choose this over just swapping QRegExp for QRegularExpression in place because the oracle can then be reused, for example by a fuzz driver, and does not depend on QTest's QCOMPARE macros. The catch is that QCOMPARE used to show expected and actual values. The helper's message now has to carry those values itself, or failures get harder to read.

The port needs care in a few places. QRegExp::indexIn with at + matchedLength moves to globalMatch over the Latin-1 string. Latin-1 keeps offsets one byte to one character, so positions still line up with the raw bytes. The [^a-zA-Z] in the Page pattern consumes a character, and global matching must not overlap in any way that changes the old stepping. QRegExp::cap gives an empty string for a missing capture, and QRegularExpressionMatch::captured does too. \s should be checked as well, since its set may differ between the two engines for Latin-1 bytes like 0x85 or 0xA0. The NaN/inf fallback to 0.0 must stay, which is probably why cmath moves into the helper.

The existing data rows in patternsMatchTheirExpressions_data still drive everything. The test should still pin down exact page offsets, MediaBox presence and width/height text, and all four CropBox captures along with their numeric values.